Rankings over long ranges are still slow. The store already keeps per-month, per-product sums, so a ranking reads whole months from them and only the days at either end from the daily sums. A range of several years still reads every month inside it, though. I want whole calendar years to have their own kept sums per user and product. These must stay right under every insert, update and delete, be filled when the summaries are built or upgraded, and be checked and mended by the summary repair. A ranking over years would then read one row per year and product.

Today MonthProductSums is the only coarse summary. There is one fixed CREATE statement, kMonthTable. addLine appends an upsert keyed on substr(RecDate, 1, 7). removeLine deletes the row when Lines=1; otherwise it subtracts the line and, when the leaving line was FirstID, recomputes FirstID as the MIN over DayProductSums rows from '-01' to '-31' of that month. insertMonths fills the table from DayProductSums grouped by month. repairSummaries compares it with monthProductGroups through a two-way EXCEPT and refills it if they differ. A year table needs exactly the same machinery, one level up.

Copying every month statement with "Year" swapped in would double a lot of subtle SQL. Instead I describe each coarse period as data. Each entry gives its table, key column, prefix length of RecDate (7 for months, 4 for years), the finer table and that table's key column, and the suffixes that bound one period in that finer key ("-01"/"-31" for days in a month, "-01"/"-12" for months in a year). The CREATE statement, the trigger upsert, the trigger removal, the grouping query and the fill are then generated from that description. Months come first and years second in kPeriods. That order carries meaning, so I keep it explicit.

Order is the crux. When a line leaves and was its year's FirstID, the new FirstID is the MIN over that year's MonthProductSums rows. That is only correct if the month statements have already run. Likewise the month's own recompute relies on DayProductSums being updated, which the day statements ahead of the period statements already ensure. Filling works the same way: months from days, then years from months. Grouping years from months rather than from days or Records is cheaper. It also makes the month table the single source that the years must agree with. Adding a line needs no finer lookup, because MIN(FirstID, excluded.FirstID) is enough.

Repair follows the same chain. After the day sums are known right, I check months against days and then years against months, adding each difference to the count returned. If a period differs, I refill it and every coarser period after it in the list, then stop, since a refilled month table makes the year check moot. A damaged year table with correct months is mended alone. A full rebuild clears every period table before insertSummaries. The year tables use the same "months" flag as the months for their triggers, and create(), fillSummaries and addMonths now create both tables. Whether a database that already has MonthProductSums but no YearProductSums can reach this path still needs a look, because creating the month table again there would fail.

Outside this file, queryRanking has to split a range into days before, months before, whole years, months after and days after. It must give an empty part bounds no key can fall in. The backup consistency check that walks MonthProductSums in key order should generalise to any prefix length so it can walk the year table too.

Tests should compare YearProductSums with sums grouped by substr(RecDate, 1, 4) straight from Records after every kind of edit, including the FirstID of a year whose first line is deleted. They should also corrupt only YearProductSums and expect repair to report and mend exactly those rows, and run rankings over a single whole year, over ranges crossing several years with partial months and days at both ends, and over another user's data.